When the program is set to speak English but runs on a Spanish desktop, the reasons it gives for failures still come out in Spanish. Its own wording, the C library's error texts and Qt's file error strings all follow the desktop. A status bar or log line then mixes an English sentence with a Spanish reason. We want an English-speaking program to give all of these reasons in English, whatever the user's language. Numbers, dates and the character set should still follow the user's settings, so that only the language of the messages changes.

Right now `setProgramLanguage` only stores the chosen language in an atomic. The program's own reasons follow it: a failed `writeWholeFile` onto a directory reads "Es una carpeta" under the default Spanish. The system's texts do not follow it. `std::strerror` and, through it, `QFile::errorString` follow the process locale that the application object takes from the environment, and that includes `LC_MESSAGES` and the `LANGUAGE` variable. So picking English inside the program leaves those texts in the desktop's language.

I'll add `runtime::speakEnglish()`. It switches the program to English and sets `LC_MESSAGES` to "C". I expect glibc to ignore `LANGUAGE` when the messages category is the C locale. I avoid `LC_ALL` on purpose, because that would also reset `LC_NUMERIC`, dates and the character set, and the user should keep those. Unsetting `LANGUAGE` would not be enough on its own, since `LC_MESSAGES` would still be Spanish. The function only works if it is called after the application object is built, because that object sets the locale from the environment. The header comment has to say so. Startup probably needs to call it wherever English is chosen, and that still needs a look.

The test should act out a Spanish desktop. It sets `LANGUAGE` to "es" and `LC_MESSAGES` to "C.UTF-8", then collects four reasons: from `writeWholeFile`, from `readWholeFile`, from a failing `QFile::open` and from `strerror(ENOTDIR)`. It collects them once before `speakEnglish()` and once after. It pins down that the program's own first reason was Spanish before, that all four are English afterwards, and that `LC_NUMERIC` is unchanged. It then restores the messages locale, the Spanish program language and `LANGUAGE`, including unsetting the variable if it was unset before. Hosts without the C library's Spanish catalogs would give English both times, so there the test skips rather than demanding that the Qt text differs.